The preview output shows whole panels and the about frames, but there is no way to look closely at the individual control strips: the large knob, the semitone window, the switches, the increment and decrement buttons and the slider thumb. Artwork changes to these strips are hard to judge at panel scale. The preview should also write a sheet of chosen frames from every strip, enlarged, so their details can be checked.

At present the preview module renders the panel at several sizes through renderPanel, and the about strip as a grid through renderAboutSheet. Neither lets me inspect a single control's frames. I want one image that lays chosen frames of each strip side by side at twice their size. The chosen frames are the extremes and a few midpoints of the large knob, the semitone frames around zero and the ends, all four states of the input and on switches, both states of each step button, and the slider thumb. I'm reusing drawFrame with a 2x transform rather than rescaling afterwards, so the graphics context does the scaling. A running x offset packs the frames in each row, and I reset it to start the second row. The on switch goes at a smaller y than the lower row because it is shorter. I still need to check that the sheet's 2000 by 520 size holds the widest row at double scale.

The new function needs a declaration in the header. The preview's main writes the sheet as strips.png, next to the detail crops of the full panel and the about strip's last frame. A check should confirm that the file is written and that no frame is clipped at the sheet's edges.